Loading a large firmware file to queue it for download probably keeps the whole file and the whole packet queue in memory at once. Queuing should not need both at the same time, and the datagrams sent must stay exactly the same as before.

LoadFirmwarePackets reads the file and builds header, chunk and end datagrams. It refuses an unreadable file with "Failed to read firmware!" and a file of 4 GiB or more with "Firmware is too large!". My guess is that it reads everything first and then slices it, so peak memory is about twice the file size. The header needs the length and MD5 digest, and the chunks need the bytes. I plan to build the chunks as the file is read and feed the digest along the way, then fill in the header at the end. I am not adding a second copy of the queue logic with its own format. The output has to match what BuildPacketQueue gives for a FirmwareImage of the same file, and I will state that equivalence in the header comment.

A failed allocation should be reported as a read failure, so I am adding "no memory" to the reasons listed. A zero-length file still gives header and end, and its header carries length 0 and an all-zero digest, which I will state explicitly. The tests should compare every datagram byte for byte against the FirmwareImage queue for each size. That includes a 1,000,000-byte case with 127 datagrams, so that many chunk boundaries get covered.